While the data set is held to be changed, a data-folder file that a change first reads and then writes gets opened twice. The read is read-only, so it can never be handed to the writer. Each extra open costs a file open and can wake other programs' watches on the folder. Under that lock, the read should serve the later write as the same open.

Today the shared open in amPlatz opens a file with exactly the access it is asked for. The descriptor it keeps for the OrdnerIndexKlammer is marked as writable only when the caller asked for O_RDWR. A read-only open is never opened for writing, by design, because an open for writing would wake other programs' watches on the folder. The open-count test shows the result: inside one save, dzsn.dat is opened twice, once to compare and once to write in place. I want the write lock to tell the file layer, through a counted AenderungsSperreGehalten, when it is held with Zweck::Aendern. Schreibsperre calls it on both the nested and the first acquire, and releases it in its destructor. While that count is positive, a shared read-only open in a data folder that does not create is tried as O_RDWR instead. If that fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, it falls back to a plain read, so files the account cannot write still open. Only the real access mode decides whether the kept copy counts as writable.

The test should take the lock inside a Klammer and read A.DAT shared. It should then check that F_GETFL reports O_RDWR, and that a following VorOrtOeffnen with O_RDWR shares that same open. The open-count expectations in the other test probably need lowering to match.